The phi kernel description also carries a pointer for decoding uniform check groups, which only the fast decoder uses. Every kernel, including test fakes, has to fill in that slot, usually with nullptr. Kernels should describe only phi, while the fast decoder still uses each vector kernel's group decoder.

Right now `TPhiKernel` has a `DecodeCheckGroups` entry. `LayOutChecks` only treats a run of `kLanes` checks as a uniform group when that entry is non-null. `Decode` calls it through `PhiKernel`, and the group messages reach it through `Groups.Message`, a raw pointer into `Message` taken once at layout time. I'm moving the lookup into the fast decoder. `CheckGroupDecoderFor(kernel)` returns the decoder, or null, and I store the result in `DecodeGroups`. I declare that member right after `PhiKernel` and initialize it in the constructor's initializer list, so it is set before the body lays out the checks. Then `TPhiKernel` can drop its last field, and the scalar kernel and the `one_ulp_off` test kernel lose their trailing nullptr.

The group decoder now receives the message base as an argument, `Message.data() + GroupMessageStart`, computed at each call. `TCheckGroups` no longer keeps a pointer into the vector, and the decoder's signature belongs to the fast decoder alone. A null `DecodeGroups` is the edge case: then no run counts as uniform, every check goes to the chunks, and the `Groups.Count > 0` guard never calls it. Equivalence tests pass whether or not groups are used, so I add a test that `CheckGroupDecoderFor` returns non-null exactly for the kernels not named "scalar".